When a client group is associated with a storage pool, the audit records are written after the sharing and their result is ignored. A record that fails to write leaves an unaudited change. The association and its audit records should succeed or fail together, and the caller should see the failure.

Right now AssociateClientGroupToStoragePool calls ShareZorozUdedesInStoragePool. On success it calls AuditStoragePoolClientGroupAssociationChanges, which returns void and ignores what guiAudit returns, both for the per-change record and for the association record written when flag is set. So the sharing can stick while the audit trail misses it. I want the audit function to return bool and stop at the first record that fails, with the handler's error set. I'll use the shared changeRecordWritten helper, the same one the library and policy-creation audits are moving to, rather than checking return codes by hand.

The association also needs its own transaction so a failed record can undo the sharing. I'll open a DBtran savepoint inside whatever transaction is already open, roll it back on a refused share or a failed record, and commit only after every record is written. The header comment should say that nothing is shared when a record fails. Tests should force guiAudit to fail and check that the call returns false, that the group is not shared, and that the error is set. A refused share should still report the manager's errorNumber.